A record's outcome is kept as a free sentence. Nothing can reliably filter or report on it, and the specific part (which setting was not kept, for example) is mixed into the text. Each record should carry a fixed outcome code with a separate detail, and History should hand back that code.

Records already in a library must keep their hashes and still pass the integrity check. Their code and detail must be tied to the sentence they were stored with. Separately, the retry when another program takes a record number first must not depend on the language of the database's error message.

Today AddRecord hashes ten values, the columns of kChainColumns, with the outcome as a stored sentence. RecordHash prefixes "ostrel-record 1\n", and CheckChains reads those same ten columns plus previous and hash to recompute every link. History reads the outcome column straight into a string. Callers and tests compare against text like "refused", which is brittle and can't be counted in SQL. The schema is getting code and detail columns, and the record type now carries an outcome code plus Detail, so this file has to store, hash, read and check them.

The hard constraint is the chain. If I rehashed old records, every later hash would change and the whole chain would be rewritten, which is exactly what the library promises never to do. The migration only fills code and detail from each sentence and leaves outcome and hash alone. So I keep two hash forms.

The second form, headed "ostrel-record 2\n", covers twelve values: kCodedChainColumns, which appends code and detail. RecordHash picks the header from the content size, so ten values mean the first form and anything else the second. A new record stores an empty outcome column and puts its meaning into code and detail, which are in the hash.

For checking, CheckChains selects the twelve columns and calls Holds. Holds accepts the second form first. Failing that, it tries the first form over the first kChainValues values. If that matches, code and detail are not covered by the old hash, so I tie them to the sentence instead. OutcomeOfSentence on content[6] must give the code in content[10] and the detail in content[11]. Without that step, someone could rewrite an old record's code unnoticed.

There are some edge cases. A new record can never pass as the first form, because the headers differ. An old record whose code disagrees with its sentence reports "is not what was stored", the same as a hash mismatch. The previous and hash indices now follow kCodedChainValues rather than the literals 10 and 11.

History selects code and detail. History falls back to TRecordOutcome::Unknown when OutcomeFromCode does not recognize the code. Check also counts records whose code is not one of OutcomeCodesSql(), so bad codes get reported rather than silently read back as Unknown. One thing needs a look: outcome sits at index 6 of the hashed values even for new records, so that position must stay empty for them.

The retry in AddRecord currently matches "unique" inside the error text. A localized PostgreSQL message would defeat that and turn a harmless race into a failure. FaultOf classifies the error by engine code instead, and I keep the QSqlError itself so the message is still available for Fail. The test no longer checks !sqlite at the call site; FaultOf receives the engine. I still need to confirm that SQLite can't report a unique fault here in a way that would loop.

Tests should pin down several things. Records with Refused and with NotKept plus a detail should round-trip through History. A version-two library, migrated, should keep every hash and pass Check. Changing an old record's code away from its sentence should break the chain at that record. An unknown code should be counted. A spool file in the old sentence format should be stored with that sentence's code.